A player's own money-moving actions do not check whose turn it is. Buying, declining a purchase, paying rent, building, selling hotels, mortgaging, trading and leaving jail can all go through at any time, for instance from a card window still held open for someone whose turn has passed. Using the jail card does not even check that he is in jail or holds the card, and its button is never greyed out. Money should move only on the player's own turn, and each action should refuse itself cleanly otherwise.

Today each rule on the player checks only its own facts. canPayJailFee looks only at the balance against kJailFee. useJailCard is void and unconditional: it clears the card, returns it to the deck and calls getOutOfJail even when he is not in jail. tradeIsValid gathers its own checks for game over, the buyer's bankruptcy and whether the buyer belongs to the current game. None of these ask whether the player is the current one. So a window that still holds an old player, or a button left enabled, can move money out of turn.

I want one question the player can ask, hasTurn, answered by the board through isTurnOf: he is the current player of this game, the game goes on and he is not bankrupt. Every rule that moves money starts with it, so the guard lives in one place instead of in each window. In tradeIsValid it takes over the game-over, own-bankruptcy and current-game checks. The seller's bankruptcy and current-game checks stay, because the owner's answer counts as part of the buyer's turn. useJailCard becomes a bool guarded by a new canUseJailCard: his turn, in jail, holding the card, balance not below zero. A negative balance means he must raise money first. A null board makes hasTurn false.

The main window's click handler should return early when useJailCard refuses. The fee button's enabling should also cover the card button, so the function is renamed to match. Tests should show that a player who is not current cannot buy, pay rent, build, mortgage, trade or leave jail, and that useJailCard returns false with nothing changed when he is out of jail, has no card or is below zero.